The GUI has labels, buttons, progress bars and popup menus, but no control for typing text. A GUI file cannot declare an editable field today. We want an edit control that can be written in XML like the other controls. It should show a hint when empty and support masking with a password character. Its text colours should follow the theme and the TextColor element the same way a label's do, and it should take a popup menu as a button does. It also has to be registered so files can name it by type and the registry lists it among the controls.

Right now the label works out its text colour inside TVEGUILabel::TextColor. The order of checks is this: if the mouse is over it, the face has an enabled hover state and the item is enabled, it uses hover, or focus when focused. Otherwise a disabled item uses Disabled, an unfocused one uses Color, and a focused one uses Focus. The label's LoadFromXML starts from the theme's four font colours and then overrides them from the Normal, Hover, Focus and Disabled children of TextColor. The button reads a PopupMenu element by finding the named menu through the root's FindControl, then reads the Horizontal and Vertical locations, defaulting to plStartInner and plStopOuter. DropInternalCopies sits in the anonymous namespace.

The new edit control needs all three of these behaviours. It also needs DropInternalCopies, because an edit probably builds internal children of its own that must not be duplicated on Assign. I don't want to copy the label's colour rule and XML reading into a second class, since they would drift apart. An edit is probably not a label either, so inheriting the logic is out. I'll move the code into free functions that take the target fields by reference: GUIStateColor, GUIReadTextColors and GUIReadPopupMenu. I'll declare them in the controls header next to RegisterGUIControlClasses, and take DropInternalCopies out of the anonymous namespace so the edit's source file can link to it. LocationFromText and Make can stay private to this file, because only GUIReadPopupMenu needs LocationFromText.

The label and button then call these helpers. TextColor becomes a single call, and the label's load passes its Color, Hover, Focus and Disabled fields. GUIReadTextColors takes the reader and gets the current theme itself, so the theme local in the label's load may now be used only for the TextOut defaults. The button is the subtle case. It used to call SetPopupMenu. The helper instead writes an item reference, so the button passes FPopupMenu directly. I need to check that SetPopupMenu does nothing beyond assigning that reference. If it does more, such as registering ownership or a callback, the button would quietly lose that. When no menu is found, the reference must stay untouched, matching the old behaviour where SetPopupMenu was simply not called. The comment about a menu further down the document still holds and moves with the code.

For registration, TVEGUIEdit::ClassInfo goes into RegisterGUIControlClasses between the progress bar and the popup menu. The header comment about the order has to say the same. The list and stack panel classes seem to be registered after these, from their own file.

Edge cases to keep: a TextColor element with only some children leaves the rest at theme values. A missing PopupMenu element leaves the menu and both locations untouched, because the helper returns early. A menu name that does not resolve still sets the two locations. The hover branch checks Enabled as well, so a disabled item under the mouse shows the disabled colour.

Tests should pin the registry order and count with the edit at index 5, and its CanFocus flag. They should cover loading an edit from XML: password masking with blanks kept, hint text and hint alignment, Normal and Hint colours, and a popup menu declared earlier in the document being resolved with Horizontal="StopInner". The existing label and button tests should pass unchanged, which shows the refactor kept their behaviour.